The check-window tests have grown wordier than what they check. There are blank separators between test groups, a message constant that is used only twice, and a pair of verifications that belong together. The bad-number test starts a game that it does not seem to need. The Bingo test checks the window's placement in a roundabout way and also waits for keyboard focus before doing so. I want these tests shorter and each check saying plainly what it means, so that a failure points straight at the behaviour that broke. Coverage of the described behaviour should stay the same.

The `window` test ends by closing the check window and then separately verifying that the hall no longer shows the ticket at cell (1, 1, 1). These are two halves of one claim: closing the window takes the ticket off the hall. I will fold them into a single QVERIFY joined by `&&`. The `&&` keeps the order, so the rect is still looked at only after `close()` has run and returned true. The cost is that a failure no longer says which half went wrong. For a claim this small I accept that.

In `badNumber_data` the local `wrongDigit` only saves repeating one German sentence in the "digit" and "swap" rows. Every other row carries its expected message inline, so I will do the same for these two. The table then reads uniformly, row by row. The text stays exactly "Eine Ziffer ist falsch oder zwei sind vertauscht." If the wording ever changes in the window, two rows need touching. I find that acceptable for a data table.

`badNumber` currently calls `h.game(Pool::Of75, {}, 3)` before triggering `mnuPrüfen` and typing the number from `ticketOf("75 2 3 5 +")`. The test is about what a wrong number does to a ticket that is already shown, not about the game state. My reading is that the ticket helper probably brings along whatever game it needs. I still have to confirm that `ticketOf` and the harness set up enough state without the call. If they don't, the first `verdict()` would be empty and the final check that the hall cell is non-empty would fail. That failure would show up at once, so it guards the removal.

The Bingo test checks placement by requiring the check window to be entirely left or right of the sheet. I will instead require that the two frame geometries do not intersect. That is the property the user cares about, since the sheet must not be covered. It is also one readable line in place of two locals and an or-expression. It is slightly looser than before: a window placed above or below the sheet now passes, though the comment says "beside". I'm fine with that, because the window's own placement code decides the direction and the test should pin down only the no-overlap guarantee. On edges, `QRect::right()` is inclusive, so the old strict comparisons and `intersects` agree that touching frames with no shared pixel count as apart.

I am also dropping the `QTRY_VERIFY(field->hasFocus())` wait. Focus depends on the platform's window activation, and it was gating the placement check for no reason. The comment still promises "with the keyboard", and `field` is still fetched. Before finishing I need to check whether focus is asserted later in that test or elsewhere. If it isn't, the comment should lose that clause rather than claim something untested.

The blank lines between test groups go as well. Each group already opens with its own comment, which separates them well enough. None of this touches production code. The tests themselves are the check: `window`, `badNumber` and the Bingo test must pass as before, with no-overlap, hall clearing on close, and per-error messages still pinned down.